Every VM thread reserves its whole value stack and call-frame area up front, at the full limit, so that references into them never move. That makes each thread expensive in memory even when it barely recurses. Stacks should start small and grow on demand. Deep recursion must still work, values must land in the right place, and running past the limit must still fail with "stack overflow".

Today SQVM reserves _stack and _callsstack once, sized to _stacklimit and _callslimit. Slots are initialised lazily up to _stackinit. The single reservation is what lets code hold plain references into the stack across calls: the target register a _get metamethod result is written to, the value pointer of an open SQOuter, and the saved frames of a suspended thread. A plain realloc-style growth would move the block and leave all of those dangling. Re-basing every held reference after a move is another option, but it would mean finding each place that keeps a pointer across a call, and missing one corrupts memory silently. Instead I'll grow the memory to a new address whose pages alias the old range, so old pointers stay valid. That needs capacities (_stackcap, _callscap) separate from the limits, plus teardown of the mapped ranges with the thread.

The test should exercise each kind of held reference under real growth. First, a _get metamethod that recurses deeply before its result is stored into a local declared next to another local, which must keep its value. Second, closures whose shared outer is written from deep recursion and read back both directly and through the reading closure. Third, one suspended thread with a deep stack plus many small suspended threads, the deep one and one small one woken later with the correct result. Finally, unbounded recursion must still end with "ERR stack overflow".